The number and time fields in the configuration windows let the user type as many characters as the underlying buffer holds, not the three digits or "hh:mm" the field is meant for. Overlong input is then taken as typed. Typing into these fields should stop at three characters for a number and five for a time. The program's own longer texts, such as the not-set text a number field spins to, must still appear in full. Also, typing that leaves a field's text exactly as it was should not count as an edit, so merely visiting a window changes nothing in the record.

Today both CNumberField and CTimeField hand UIW_STRING a typing limit from Capacity(size), which is the buffer size minus one. The visible widths of 3 and 5 play no part in that limit. So the user can type far past what a number or a time can mean, and the text is accepted. Each SetText override also sets edited_ unconditionally, even when the text passed in matches what the field already shows.

The limit I want is the smaller of the field's meaningful length and the buffer capacity. I'll name the two lengths, three for a number and five for "hh:mm", and compute the limit from them, so a small buffer still can't be overrun. I considered trimming typed text inside SetText instead. But the control already enforces its own limit, and passing the right number is simpler and matches what the user sees while typing.

The catch is the number field's spin handling in Information. When it goes past the maximum, or down to the minimum, it shows DefaultText by calling SetText. That text can be longer than three characters, and with the tighter limit UIW_STRING would probably cut it. So the spin path needs to write the not-set text straight into Buffer with snprintf bounded by size_, then call Changed(), the same way Write(int) ends. That bypasses the typing limit for the program's own text. It also no longer goes through SetText, so it no longer flags edited_ there. I still need to check how a spin to the default is recorded as an edit, and whether Write does anything about edited_, so that stepping to "not set" still gets stored.

For edited_, I'll keep the text from before the call, let UIW_STRING::SetText apply the new one, and set the flag only if Text() actually differs. That covers two cases. Typing the same value back is no edit. Typed text that gets truncated to what is already there is no edit either. The untouched-window walk, which focuses every control and presses through the views, then shouldn't mark fields edited and rewrite the record. I'll make the same change in CTimeField.

Tests should pin down several things. In every window, each bound number field accepts at most three typed characters and each time field at most five, alongside the masked fields' lengths; a table of expected lengths per menu fits that well. Spinning a number field past its ends shows the full default text, not a truncated one. Opening, paging through and closing a window leaves the saved file byte-for-byte the same. Typing a field's current text changes no stored path.